The test sources no longer match the project's formatting style. The data table in the CutAtWord test has extra padding between its columns. It should be laid out the way the formatter lays it out, so format checks stay clean and future edits produce no noise.

The CutAtWord test holds a table of six rows, each with a text, a limit and the expected cut, such as "Ivan Petrov" at 10 giving "Ivan". The rows are arranged in aligned columns, but the gap after the second entry in each line is wider than the column needs. That is probably left over from an earlier, longer entry, and the formatter would not produce it. I only need to shrink that padding so the third column sits right after the widest second entry. I keep the two-line grouping and the aligned columns rather than putting one row per line. That keeps the change to whitespace, and the table stays readable.

No row, limit or expected string changes, so the loop over rows and its EXPECT_EQ message behave exactly as before. The other test sources probably need the same reflow, for example long EXPECT_EQ calls and loop headers wrapped differently. Any real behaviour changes made alongside belong to those files, not here. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.